Instance scope values are written as bare magic numbers across the runtime: -1 for self, -2 for other, -3 for all, -4 for noone, and 100000 as the first instance id. Several files also keep their own private copy of the "noone" constant. This is easy to get wrong and hard to read. The goal is one shared, named definition of these values, used in every file that tests a scope or an instance id, with behaviour unchanged.

In this file, DistanceToObject checks obj against -2 for other, -3 for all, and a bound of 100000 to tell an instance id from an object index. NearestOrFurthest rejects negative obj unless it is -3, rejects any obj of at least 100000, and it returns a file-local kNoone of -4. The same literals and the same local kNoone show up in the collision, instance and view code, in the action runner, and in RunningRoom, whose LastInstanceId starts at 100000. Nothing stops these copies from drifting apart.

I'll use shared constants, kScopeSelf, kScopeOther, kScopeAll, kScopeNoone and kFirstInstanceId, and delete each local kNoone. Each new name keeps the value of the literal it replaces. Most importantly, the instance-id threshold must stay tied to the starting value of LastInstanceId, so I'm using the one constant for both. The header that declares these constants needs checking: every file that now uses them must include it. The comparisons themselves stay exactly as they are, >= stays >=, and the obj < 0 guard in NearestOrFurthest stays, so this is a pure renaming. To prove that, existing tests should still pass. It's also worth pinning down a few cases: nearest and furthest return -4 when there is no room or the scope is bad, distance_to_object with the other scope, and lookups by an id of 100000 and above.